The run tests for the comparer, the confidence tool and the multi-analyzer each carry their own copy of the same scaffolding: a generated face video read into frames, a cascade loader, a sorter for hits, a fake-source factory, a step-to-end loop and a recording wait. The copies have drifted. The comparer's recording wait reads "0" as "every wait is cut short", while the confidence one reads it as "none". The tests should share one set of helpers with one meaning, so a fix or a semantic lands once, and the comparer tests should keep checking exactly what they check today.

In the compare run tests, the fixture builds everything itself. SetUpTestSuite writes a ten-frame 640 x 480 face video into a temporary folder, reads it back into s_frames and asserts there are ten. Local free functions turn rectangles and weights into a sorted tuple list (Found) and load a cascade with an EXPECT on the load. A static fakes() wraps a maker into a FrameSourceFactory. runToEnd starts the run and steps it at most 1000 times. The run gets two collaborators: a RecordingWait passed by std::ref, and a StopRequested lambda that reads a bool the test flips. The confidence tests hold a near copy, and the multi-analyzer tests roll their own wait with a counter, a duringWait hook and a stopInWait flag.

The trouble is not just repetition but drift. Here RecordingWait returns stopAt != 0 && waits.size() < stopAt, so the default of 0 cuts every wait short. In the confidence file the same name returns stopAt == 0 || waits.size() < stopAt, so 0 cuts none. The same field means opposite things in two files. I want one recording-waits type with one meaning, and the confidence wording ("the wait that Stop cuts short, 1 = the first; 0: none") is the clearer of the two, so I'll take that.

That changes how this file says what it wants. The fixture's default must still cut the first wait short, so I set waits.stopAt = 1 in the CompareRunTest constructor. The local wait in StillsComeFirstFromTheirFile also gets stopAt = 1 explicitly. ASourceThatNeverOpens keeps stopAt = 4, which meant the same thing under both readings. FailuresEndTheRunWithTheirNotice now uses the fixture's waits, so it gets the first-wait cut from the constructor. Stop between frames becomes waits.requestStop() on the same object instead of a separate bool. The recorded durations are read through pauses(). The run is handed this single object where it used to take a wait and a stop predicate. Whether CompareRun's constructor changes to take it, or the object fits both roles some other way, still needs a look.

The suite setup moves into a FaceVideoSuite base templated on width and height: 640 x 480 here, 320 x 240 for the confidence tests. That base probably reads frames through the new framesOf in the samples helpers and keeps the ten-frame assertion, and I'll check it does. Since s_frames is now an inherited static, the source lambda in AStopBetweenFrames no longer needs to capture this. The hit sorting and cascade loading move into the samples namespace as sortedHits and loadedClassifier, and Found becomes an alias of Hits. Fake factories become sourcesMadeBy(maker) or, where the maker only returned a fixed in-order source, sourcesOf(frames). runToEnd defers to stepToEnd, which I expect keeps the 1000-step cap.

I considered keeping the comparer's old semantics and flipping the confidence file instead. But the multi-analyzer's default was "never stop" (its wait returned !stopInWait with false), which matches the confidence reading. So the comparer is the outlier, and adjusting it costs a line in the constructor and one in StillsComeFirstFromTheirFile.

The tests should pin down what they did before. The end of the real video gives exactly one back-off of kReadBackOff, cut short. A never-opening source gives one notice, four back-offs and four reads. A stop between frames ends the run after two reads. Stills come first, then one back-off. With the helpers shared, an accidental change in stopAt meaning would not show up as wrong wait counts in these assertions, since none of them leaves stopAt at 0.